While a search is active in the registration window, Export and Import only see the registrations that match the search. An export writes just the matches. An import checks for duplicates only among the matches, so a hidden registration that is already stored gets added a second time. Both should work on every stored registration, whatever the search hides. Afterwards the search should still be in effect, with the same current match and a correct "N of M registrations" count.

Today ExportButtonClick and ImportButtonClick wrap dxMemData1 in TMemDataRegistrations directly. The table walks and compares only the records its OnFilterRecord handler lets through, so with a search active, AllRegistrations returns only the matches. PlanImport likewise never sees the hidden rows when it looks for duplicates. SaveWholeTable already handles this for the closing save by dropping the filter for the time of the write. It does not put the filter back afterwards, because the window is closing. I want to generalise that into one helper that runs a piece of work with the filter off. It puts the search back by default, and SaveWholeTable passes false so the closing save keeps its current behaviour. The helper takes a bookmark before the work and goes back to it afterwards when the bookmark is still valid, so the current match stays current. If the work throws, it reinstates the search and enables the controls again before rethrowing, as SaveWholeTable does now.

The search total is the fragile part. FSearchTotal is taken in Search and then adjusted by the filter handler on dsInsert and by AfterDelete. Records that an import adds with the filter off would pass through none of that bookkeeping. Rather than patch it, I drop FSearchTotal and make StoredRecordCount public, since it counts every stored record whether filtered or not. ShowSearchCount probably needs to read from it, which I still have to check. The helper calls ShowSearchCount at the end.

The test loads three rows and searches "adams" (two matches), then moves to P3. Export must write all three rows, leaving two shown and P3 current. Importing hidden Bo plus new Di must report "Import: added 1, duplicates 1, refused 0.", keep two shown, and caption "2 of 4 registrations".